The user-acting helpers in this header mishandle pending text. Before a popup, typed numeric and string fields do not take their text. Before any commit, they take it even when it leaves the value as it was. SetValueAndCommit also holds numerics only to their range, ignoring the entry rule. Scripted input should match what a real user would cause.

Right now the contract says that before any other commit, every typed numeric or string field takes its text, unconditionally, and that SetValueAndCommit coerces numerics and slides only to their range. Two gaps follow. A popup is not covered, so a test that opens one can see stale values where a user would not. A field whose text matches its current value still "takes" it, which probably fires spurious change events. And a numeric with an entry rule (precision, increments or similar) can be given a value no user could enter.

So I am narrowing the pre-commit flush to fields whose text actually changes the value, and widening it to run before popups too. For numerics, SetValueAndCommit now holds the value to both range and entry rule, while slides stay range-only. The implementation has to match this comment. Tests should pin that unchanged text produces no change event, that a popup sees freshly typed values, and that an off-rule numeric value gets adjusted.